The slideshow and video end-to-end tests each start the built saver with "/s" by hand. Each one then posts the exit request to whatever "TScrn" window it finds, waits, kills the saver if it hangs, and closes the handles itself. That is the same process handling the main driving tests already have, but it sits in a header that also carries their input and window helpers, so other tests don't reuse it. I want one shared way to start the built saver, ask it to end and wait for that, so the separate test suites drive it the same way and clean up the same way after a failure.

Today this header declares the deadlines (kStartDeadlineMs at 30000, kExitDeadlineMs at 15000), BuildFolder, PumpMessages, WaitUntil and the SaverProcess class. It declares them next to the input and window helpers that only the outside-driving tests need. The slideshow and clip tests include a separate BuiltSaver.h for SaverPath and rebuild the whole lifecycle inline: CreateProcessW, a FindWindowW for "TScrn" with a posted WM_EXITREQUEST, a 10000 ms WaitForSingleObject, TerminateProcess on timeout, and two CloseHandle calls. That is duplicated code. The FindWindowW lookup is also not tied to the process the test started.

I'll move the process part into its own header under tests/support: the deadlines with their comment, BuildFolder, PumpMessages, WaitUntil and SaverProcess. This header then just includes it, so the driving tests keep compiling unchanged. I'm not adding another copy next to BuiltSaver.h. SaverProcess already owns the handles and ends a leftover process in its destructor, so the inline terminate-and-close code goes away. What is missing is ending by request. I'll give SaverProcess a call that posts WM_EXITREQUEST to the saver's own visible window, the one from VisibleWindows, and not to any "TScrn". It then waits for the exit and returns the optional exit code the way WaitExit does. Its wait will probably default to kExitDeadlineMs rather than the old 10000 ms, which only matters when a run is broken. The new header needs WM_EXITREQUEST, probably from Globals. Whether BuiltSaver.h and SaverPath still have any users needs a look; if not, the two ways of locating the saver should become one.

Edge cases: the saver may show no window yet, or may already be gone, when the request is made. Then the call should fall through to waiting and report nothing, not crash. A saver that ignores the request must still be terminated by the destructor, so one test cannot spoil the next. The converted slideshow and clip tests pin this down: they should assert Started and expect the request to yield an exit.